A new thread starts running the moment it is created, so its first act can come before the code that created it has stored its handle. Some threads look themselves up at once, for example to check whether they are the data-channel thread. When that happens the check sees a missing or stale handle. We need a way to create a thread that waits until its owner has recorded it, on both Windows and POSIX.

Separately, lock ordering between the server-thread lock and the data channel's lock should be checkable by clang's thread-safety analysis.

It would also help if a caller that ignores the result of a thread call got a warning.

Today threadStart creates the thread and hands back its record. The thread is already running by the time the record comes back. On Windows the implementation creates the thread suspended and then calls ResumeThread itself before returning. On POSIX, pthread_create starts the trampoline at once, and the trampoline calls proc right away. Either way there is a window between the thread starting and the caller storing the returned pointer, for instance into g_serverThread. A procedure that calls threadIsCurrent on that global, or otherwise looks itself up, during that window reads whatever was there before.

The connection sequence that starts the data thread can now run on an acquisition thread, not only the host's thread. So g_serverThread becomes guarded by its own lock, g_serverThreadLock, and is no longer a host-only variable. That makes the race more likely, not less.

I want the creator to decide when the thread may run. The option of having every thread procedure spin until its global is set spreads the fix across callers and needs a flag per thread. Putting the choice in threadStart is cleaner. An enum ThreadStart with kRunning and kSuspended, defaulted to kRunning, keeps every existing call behaving as it does now. A separate threadResume, callable from any thread, lets the owner store the handle under its lock and then release the thread. On Windows this is almost free: threadStart already creates the thread suspended, so threadResume is just the ResumeThread call, made only when start is kRunning. POSIX has no suspended creation. There the trampoline waits on the record's mutex until a resumed flag is set. It reuses the existing `ended` condition variable rather than adding a second one, and threadResume sets the flag and broadcasts. That wait also ensures the id pthread_create writes is visible before proc runs.

Edge cases: a suspended thread that is never resumed would make threadWaitEnd wait out its whole timeout and never end. So the contract must say it is resumed exactly once, and before anything waits for it. A second resume is harmless on POSIX, but on Windows it only repeats ResumeThread on a thread no longer suspended, so I still document exactly once. The header comment should state this plainly.

While here, I mark the queries [[nodiscard]]: threadStart, threadWaitEnd, threadExitCode, threadTerminate, threadTerminateAvailable and threadIsCurrent. Ignoring a failed start or an unfinished wait is always a bug. Callers that discard these now, probably some teardown paths, need a look. I also add KVT_ACQUIRED_BEFORE and KVT_ACQUIRED_AFTER beside the other annotation macros. They map to clang's acquired_before and acquired_after and expand to nothing elsewhere. With them, g_serverThreadLock can declare that it comes before g_dataChannelLock. That ordering is only checked under -Wthread-safety-beta, which the comment should mention.

Both platform implementations change their threadStart signature and gain threadResume. The POSIX Thread record gains the resumed field. The data-channel starter should then start suspended, store g_serverThread under its lock, and resume.

A test should start a thread suspended whose procedure records threadIsCurrent of a shared pointer. It should set that pointer after a short delay, then resume, and check the thread saw itself. It should also check that the default start still runs without any resume, and that threadWaitEnd on a resumed thread returns true once proc ends.